A double-click inside the expression field while a Japanese conversion is still uncommitted should commit the text as shown, the same as evaluating or clicking off the field. Otherwise the converted text could be dropped or left pending, and nothing currently checks that this holds.

The test EvaluationCommitsTheCompositionFirstAndSoDoesAClickOffIt runs four actions. Each one sets Edit1 to "x" and sends "半径＊２" as a composition. It asserts the field still reads "x", commits through one route, and then expects "x半径*2", the composed text committed as shown and folded to what would have been typed. The routes include evaluating and a single click at QPoint(2, 10), which is off the composition. None of them is a double-click landing on the composition itself. That is the likeliest way to lose it, since a double-click on a line edit selects a word, and the press could be taken as editing inside the pending text rather than committing it.

I am adding a fifth action, a double-click at Caret(Strip->Edit1).center(), so that the click falls right on the composition. I keep the same expectation and the same Evaluate afterwards, and I raise the loop bound from 4 to 5. I still need to check that the earlier action-specific branches do not also fire for Action 4. If the field's mouse handling does not already commit before selecting, it will need the same commit-first treatment that the single click gets.